The platform file routines report failure through a separate string out-parameter next to an optional result. Every caller has to declare, thread and check that string itself, and it is easy to forget. Failures should come back together with the value, in one return, so callers stay short and consistent.

Today OpenRegular declares a std::string, passes it to RegularFile::Open, and throws RuntimeError with that string when the optional comes back empty. DictionaryInput::Read checks whether the buffer's Failure() string is non-empty and throws with it. Once Open returns a Result<RegularFile>, and RegularFileBuffer exposes a Result<> via Status() in place of the old string, both spots have to follow. The first tests the result and throws RuntimeError(file.Reason()). The second throws when Status() is false, using Status().Reason(). I could keep a local string and copy the reason into it, but that would undo the point of the change. Reading the reason straight off the result is shorter and cannot get out of step with it.

Behaviour should stay the same. A folder, pipe or device still fails in Open before any read happens. A failed read still ends the stream, and the eof_ path is untouched. A test should check that opening a directory or a missing path still throws with the system message, and that the Status() reason reaches the exception text unchanged.